The sample-recording code describes a recording with a type called "spec" (RecordingSpec, CheckSpec, ToneSpec, OverlaySpec). The team wants these descriptions called "plans" everywhere, for consistent wording. Tests and callers must keep building, and behaviour must stay the same.

Today the sample module's header declares RecordingSpec, holding width, height, fps, seconds, sound, format, jpegQuality, overlay and a ToneSpec tone. CheckSpec, PictureCount, WriteAvi and WriteRecording all take it, and WriteRecording also builds an OverlaySpec for the side file. The name is the only problem. I am renaming these to RecordingPlan, TonePlan, OverlayPlan and CheckPlan, and updating the header comments that say "spec". The implementation keeps its short parameter name `s`, so its function bodies stay the same apart from the call to CheckPlan and the OverlayPlan that WriteRecording builds. I am not adding aliases under the old names. A clean rename means the compiler finds every place that still uses them.

This test helper SampleBytes needs the same edit, and so does the Write helper in the format tests, including where they read plan.tone and call CheckPlan and PictureCount. Where TonePlan and OverlayPlan are declared, and anything else that uses them, still needs a look. No new test is needed: the existing parse-back and colour-bar tests should pass unchanged, and that confirms behaviour did not change.